The shared-memory serial link between two local processes only learns that the other side has filled or emptied a transfer block by polling. That costs latency and CPU: up to the idle poll interval when traffic resumes, and constant wake-ups while data flows. Each side should instead be woken as soon as its peer hands over or takes a block. A new side must still work with a peer that cannot signal it, falling back to polling, because a server or client of either kind may meet the other.

Today the segment holds the version, two transfer blocks and a heartbeat per side. The server builds all of these in create(). The client finds them in attach() and then removes the segment's name. The adapter's I/O thread runs on an asio timer: 100 µs while blocks move, doubling to 10 ms when idle, with a 1 ms first poll. So whenever a side has been idle, the first block after the pause can sit unnoticed for up to the idle interval. The cure is a wake-up word per side that lives in the segment. The peer rings it whenever it fills a block for us or takes one from us, and our I/O thread sleeps on it instead of on a timer.

I am putting the two words into the segment class, next to the heartbeats, under fixed names, "ServerDoorbell" and "ClientDoorbell". The server constructs both inside the existing try, so a failure still removes the segment. Only after success does it wire its own and the peer's bell. The client finds both, and they stay optional, just as the client heartbeat does. An older server has no such objects, so the client must work with null pointers. ringPeer() therefore does nothing unless both words exist. peerRings() tells the adapter whether waiting on its own bell is enough or whether it still has to poll. The alternative would be to keep the timer and only shorten it, but that keeps the CPU cost and still misses the exact moment of the handoff.

Knowing whether the peer rings differs by side. A client knows a server rings if the server made the doorbells. A server can only infer it: a client that has beaten its own heartbeat at least once is new enough to ring as well. So the server answers mPeerSeen && mClientHeartBeat. Senders call peerRings() from their own threads while the I/O thread updates mPeerSeen, so that flag becomes atomic. The adapter changes along with this. The timer and asio go away in favour of a run loop that waits on the own bell with a computed timeout. send() fills the block directly and rings the peer, or wakes our own thread when the peer won't ring. A reader that frees room also wakes the thread. checkSegmentSize probably needs a look, to make sure the segment still has room for the two extra words.

Tests should pin several things down. Two new sides move a block with far less delay than the idle poll. A client attaching to a segment without doorbells still exchanges data, reports peerRings() false, and ringPeer() does not crash. A server whose client never beats keeps polling rather than waiting forever. Create failure still leaves no segment name behind.